Engine::Errors is wrong as soon as more than one engine exists. Every error raised anywhere in the data-access layer goes into one process-wide list, so an engine reports errors that happened on another engine's databases, recordsets, fields or indexes, and clearing one engine's errors clears them all. Each engine should keep its own error list. An error raised on an object should replace only the list of the engine that object belongs to. Errors raised where no engine is involved should still be thrown, but must not show up in any engine's list.

Today every raise goes through `lanca`, which builds the message with `descricaoErroMotor` and passes it to `lancaTexto`. That calls `registraErro`, which overwrites a single static vector with one entry, and then throws. The vector is allocated once and never freed, because engines closing at program exit may still report into it. `errosRegistrados` and `limpaErros` read and clear that same list for everyone. Nothing ties an error to the engine whose object raised it, so Engine::Errors for one engine shows whatever the last engine in the process raised.

The fix is to move the list into the engine's shared state. I will make it a small `ErrosMotor` class that owns the vector and offers `registra`, `lanca` and a `registrando` wrapper. `EstadoMotor` holds one instance, and `DatabaseImpl` reaches it through `erros()` and its own member `lanca`. I declare the list first in `EstadoMotor`. The connection records into it, and members are destroyed in reverse order, so the list outlives the connection. That takes care of the shutdown case the immortal static was there for. The free `lanca` becomes a plain throw that records nothing. A new `lancaEm` records into a list when it is given one and otherwise just throws. That covers code with no engine at hand, such as an unset handle or a field that belongs to nothing yet.

I could keep one global list and tag each entry with an engine. But then every raise site would still need to know its engine, and the unowned-at-exit problem would remain. Wrapping every public entry point in `registrando` is another option, but it would touch far more code. Passing the engine's list to the raise site is direct. `registrando` stays available where a whole block should report into one engine.

In this file I have to decide, at each call site, which engine an error belongs to. A field can belong to a table's database through `f.db`, or to a recordset through the weak `f.rs`. A small `errosDe` helper tries both and gives null when neither applies. `alteraCampo`, `fixoDepoisDeAnexado` and `SetName` use it. Index and Relation `livre` raise only when the object is attached, and an attached Index has `db` set, so they can call `d->db->lanca`. For Relation, I assume `anexada` implies `db` is set, and I need to check that this always holds. `RecordCount` and `OpenRecordset` on an unattached TableDef pass `t.db` if it has one, or null otherwise. The lambdas in `TableDef::Fields` and `Indexes` capture `db` and raise through it. `FonteLista` and `FonteCalculada` need an extra `ErrosMotor*` constructor argument, so their definitions and every other caller must change too. The recordset code moves to `db->lanca`, and whatever implements Engine::Errors must read the engine's list instead of the old global. I am also adding shared helpers `tipoTexto` and `tamanhoPadrao` for field type codes. Other files probably use them.

One subtlety is `lancaEm`. Its branch with a list calls a `[[noreturn]]` member, so the fallthrough to the plain `lanca` is never reached. Still, it is cheap and keeps the function's no-return promise visible. `registra` still assigns a single entry, so each engine's list keeps the "last error only" behaviour.

Tests should open two engines and raise an error on an object of the first. The error must appear in the first engine's Errors and not in the second's, and clearing one list must leave the other alone. A second error on the same engine must replace the first. An error from a detached field or an unset handle must still throw while leaving both lists untouched. Closing an engine whose connection reports while shutting down must not crash.